The test that checks no group box control sits under its caption reads layouts from the old "/vx/app/" resource prefix. The form layouts now live under "/vx/forms/". The test needs to read from there so it keeps covering the real layout files and does not fail or pass on the wrong set.

NoControlOfAGroupBoxEndsUnderItsCaption calls g_resources_enumerate_children on "/vx/app/". It builds each resource path from that same prefix, then runs g_resources_lookup_data on each one and asserts the bytes are non-null. The form layout resources have probably moved to "/vx/forms/". With the old prefix the enumeration returns nothing useful, or entries that are not forms, so the test either trips ASSERT_NE(names, nullptr) or stops checking the layouts it exists to guard. I will change both places that name the prefix so the enumerated names and the looked-up paths stay consistent. A shared constant would stop them drifting apart, but the two literals are side by side and simple to keep in step.

The resource bundle definition probably also needs to register the forms under the new prefix. I should check whether EveryLayoutOfTheFrameworkLoads or other tests still reference "/vx/app/" and need the same update. The test should still require a non-null listing. It should also keep counting checked layouts, so an empty prefix cannot pass silently.